The journal page shows each entry's kind and category in the words the journal stores them in, raw type names such as "PLUDATA" and English kinds. Users should see categories named the way their rows are called, such as "PLUs", with kinds in the display language. The category filter should offer the same names and still filter by the stored type.

Today the journal model returns shown->kind and shown->category unchanged. fillChoices also fills the category combo with the raw values, using each one as both the text and the data, sorted case-insensitively. The journal should keep storing English words and type names so any PC reads it the same way, so the fix belongs at display time, not in the stored entries. I translate known kinds through a "JournalKind" context and leave unknown kinds as they are. A category maps to rowsText when categoryByType knows the type. GRAPHICDATA and SYSCLEARDATA have their own labels, and anything else stays raw.

fillChoices takes an optional function that produces the shown text. It keeps the stored value as item data, so filtering and keeping the current choice still work. Sorting has to use the shown text, otherwise the list looks out of order once translated. The test checks that the category combo's item 1 shows "departments" with data "DEPTDATA", and that row 0's kind and category columns read "import/PLUs".